Several UI test files each define their own fixture with the same setup and teardown: an isolated per-user data folder and a message-box hook that records texts into `messages`. The copies drift apart; one also clears the file-dialog hook and the others don't. Give them one shared fixture so every window test cleans up the same way.

Today `TrendsPicturesTest` and the fixtures in the trends page, quality report and main window tests each do the same things. `SetUp` turns on `QStandardPaths` test mode, deletes `ProgramDataFolder()`, and installs a message dialog hook that appends to `messages` and returns Ok. `TearDown` undoes all of it. Only the quality report copy also calls `SetFileDialogHook(nullptr)`. That is a sign the copies are already diverging. I will move this into a single base class, `testsupport::TWindowTest`, in a support header next to `PumpEvents`. Each fixture then just derives from it. `MainWindowTest` keeps its own `LogPath` and `LogTexts` helpers. A shared base class suits this better than a macro or a helper function because gtest fixtures already inherit, and `messages` has to stay a protected member that the tests can reach.

The shared teardown should probably clear the file dialog hook as well. Otherwise `QualityReportTest` loses that reset, and a hook left over from one test could leak into the next. Clearing a hook that was never set should be harmless for the other suites, but I still need to check that. No new test is needed. The existing tests must still see `messages` filled and start each run with an empty data folder. Each migrated file also needs the new include, and I'll look over the remaining includes.